Several test files repeat the same few lines to load a project into a NetworkState: a throwaway ScriptedInteraction, a call to LoadProjectFile, and an EXPECT_TRUE on the result. We want one shared way for tests to get a loaded network, so that load setup is written once and stays consistent across the suite.

Right now AdjustWithFigures in this test builds an empty NetworkState and a ScriptedInteraction named load. It calls LoadProjectFile on the validation project with EXPECT_TRUE, and only then computes m from NumPoints and NumFixed. The review-lists test and the hoepke_free figure-run test repeat the same pattern, each with its own spare interaction. The fix is a testing::Loaded helper next to the adjusted-network support code. It takes a path and returns the loaded state. Each caller becomes a single assignment, and this file no longer needs the model/project_file.h include.

I keep the caller-side path construction, testing::ValidationProject(network), rather than having the helper take a project name. The review-lists test loads from the examples directory, not from validation projects. The helper must still report a failed load as a non-fatal expectation so tests behave as before. The separate ui interaction used for the adjustment stays untouched. The existing adjustment tests already cover this, so no new test is needed.